When `_rtld_bind` rejects an out-of-range PLT index, the error prints the index in decimal only. When a caller falls into the PLT header without an entry's push, the "index" is really a leftover return address, and in decimal that is hard to recognise. The message should also show the value in hex.

Today `_rtld_bind` checks `reloff` against the span from `pltrela` to `pltrelalim`. On failure it records error 258 as "PLT index %u out of range in %s" and returns nullptr. The usual way to get a huge `reloff` is not a bad relocation. A caller reached the PLT header directly, so the slot that should hold the pushed index holds a return address. A decimal address is hard to read, while in hex it matches the disassembly right away. I keep the decimal form because that is how the code reads a real index. I add the same value in hex next to it, as "(0x%X)", rather than replacing it, so both readings fit in one message. I also add a short comment on why the hex is there.

Small out-of-range values still read sensibly: 3 becomes "3 (0x3)". The existing test that checks the exact error text has to change to "PLT index 3 (0x3) out of range in fake_plt.so". The test should pin that full string. The nullptr return and the in-range bind path stay unchanged.